The scene-node property tasks (NodeAlphaTask, NodeColorTask, NodeLocationTask, NodeScaleTask) are each a full hand-written class, and the general ScaleTask, AlphaTask and LocationTask repeat the same pattern. Every one declares the same constructor forms, its own Clone and Update, and its own start and target fields. Only the property read and written, and the error text, differ. This copying makes the behaviour easy to drift apart and costly to extend. I want these tasks built on one shared mechanism. Their names, constructor forms, behaviour and std::runtime_error on a wrong object must stay as they are.

Today each node task in this header except NodeVisibleTask is a subclass of InterpolatingTask. It has a constructor taking an interpolator, an explicit instant form, a linear form and an eased form. The location and scale tasks also have four more overloads taking x and y separately. Each class overrides Clone and Update and keeps a start and a target, with alpha's start set to 0.0f. The header comment promises that these tasks change the node through its setters, so the world state goes stale, and that they throw std::runtime_error on anything that is not a scene node. All of this is copied per property. The general tasks (ScaleTask, AlphaTask, LocationTask) repeat it against IScale, IAlpha and ILocation.

What actually varies is small: the type that holds the property, the value type, how to read it, how to write it, and the message used when the object is the wrong kind. So I'll describe each property as a small struct. It gives a Holder, a Value, a kMissing string, and static Read and Write. Then I'll make each task a PropertyTween over that struct. Alpha reads GetLocal().color.a and writes through SetAlpha. Color reads GetLocal().color and writes through SetColor. Location reads the local x and y and calls SetPosition. Scale reads scaleX and scaleY and calls SetScale. Writes still go through the node's setters, so the stale-world-state promise in the header comment keeps holding.

I prefer a traits template over an intermediate base class with virtual read and write hooks. The hooks would still leave four constructor sets, plus the x/y overloads, to repeat per subclass, since constructors do not inherit cleanly across forms. One template holds the constructors, Clone, Update and the holder cast exactly once. Using type aliases keeps the public names unchanged for callers. The messages live in kMissing, so each task keeps naming itself, for example "NodeAlphaTask must be applied to a SceneNode".

There are edge cases to watch. The template has to offer the (x, y, ...) constructor forms whenever Value is Vector2f, because NodeLocationTask and NodeScaleTask have them today and callers probably use them. If it can't, those call sites need a look. Because the tasks become aliases, any forward declaration like "class NodeAlphaTask;" elsewhere will no longer compile, so I need to search for those. The start value must still be captured when the task first runs, not at construction, so a cloned task started later reads the node's current value. The Read and Write functions are now inline, which means this header needs the full SceneNode definition. It also drops Geometry.h, TimedTask.h and <memory>, and relies on the template header to supply what those gave.

Beyond this header, the source file that implements the old node task classes has to lose those definitions. Otherwise it will fail to compile against the aliases. The same conversion applies to the general tasks over IScale, IAlpha and ILocation, which need the object-interfaces header. NodeVisibleTask stays a plain Task, because it sets visibility at once and passes the whole step on; it does not tween.

Tests should pin down several things for each alias. It should start from the node's current value and land exactly on the target at the end of its duration. The single-argument form should finish at once. The eased and interpolator forms should reach the target too. A clone should behave independently of the original. Applying the task to a non-SceneNode object should throw std::runtime_error carrying that task's own message. For location and scale, the x/y overloads should give the same result as the Vector2f form.